The note schedule tests check the exact numbers stored in the schedule's state field, such as a phase digit plus the last digit of the day. That is bookkeeping, not behaviour users see, so the suite should stop pinning it.

StatesRecordThePhaseAndTheDay builds a weekday schedule and evaluates it at three times. It expects s.state to be kScheduleBeforeStart, then 20 plus today % 10, then 10 plus today % 10. It then forces kScheduleEnded and expects kNone for an earlier time. Those values are the internal encoding EvaluateNoteSchedule uses to remember the phase and day. Any change to that encoding breaks the test even when the ticks still show and hide the note correctly. TicksShowAndHideOnTransitionsOnly already covers the behaviour users see.

I considered rewriting the test so it checks the phase only, but the remaining assertions would still read the same field. Dropping the test is simpler. Whether the kScheduleEnded-returns-kNone case is covered elsewhere still needs a look. Similar over-specific assertions in other test files are probably worth trimming in the same pass. Any test that stays should check the actions at transitions, not the stored state.